When the command line writes to standard output and the write fails, it only says "Zápis na standardní výstup selhal." and gives no cause. Writing to a file, by contrast, names the reason, for example that the file would be bigger than allowed. The stdout message should carry the same kind of Czech reason, so users can tell a size limit from a full disk or a closed pipe.

Also, when opening an output file mends an earlier save that was cut short, the user should hear about it.

Today Sink::drain writes the buffer through storage::writeAll to STDOUT_FILENO, either raw or first turned into a terminal page by the locale text. On failure it only sets failed_. Sink::finish then returns a bare fixed sentence. The cause is in errno right after writeAll fails, and nothing keeps it. The file path gets its reason from the atomic file's commit, so the two paths disagree.

I will record errno in a new error_ member at the moment writeAll fails. I will merge the two stdout branches into one call that picks either the shown page or the raw buffer, so there is one place to catch it. finish then formats the message with storage::writeErrorReason(error_), the wording the file path already uses. It falls back to the old sentence if error_ is somehow zero. Reading errno later, in finish, would be wrong, because other calls may clobber it. The file branch stays unchanged: it still sets failed_ from file_->write and returns commit().

The notice part is separate. Sink gains notice(), which forwards the atomic file's notice, or returns empty when there is no file. The command line, and probably the character writer, calls it after open() and prints it before acting on any refusal.

The existing write-failure test for standard output under a size limit should now expect the message with "soubor by byl větší, než smí být" appended. That should hold both with SIGPIPE/SIGXFSZ ignored and at its default.